The DXF fuzz target currently runs arbitrary bytes only through the tag reader, the drawing index, the text decoding and the writer. It never reaches the code that turns entity records into typed data (polylines, splines, hatches) or the code that builds the shapes tessik-cad displays. Those paths parse counts and coordinates straight from untrusted input, so crashes, runaway allocations or pictures that take too long to build go untested. The fuzzer should exercise them as well and fail when the typed data or the picture grows beyond what the input can justify.

Right now LLVMFuzzerTestOneInput parses the bytes into a drawing and requires tagCount() to be at most size / 2 + 1. It then walks entityTags for codes 1 and 3 to check that text round-trips, and checks the writer's fixed point. The typed layer (DxfEntityData) and the shape builder (DxfShapes) are never called, so sanitizers and the abort-based invariants never see them. That is where I expect trouble: a record can claim a huge vertex count, or a hatch can nest paths with many edges.

I'll add an interpret step right after the tagCount check, while the drawing is known to be valid. It collects every entity's tag span into a vector and passes it to interpretRecords together with the drawing. For each result I count one for the entity plus the items it holds. That means polyline vertices (both the bare Polyline and PolylineEntity's outline), spline knots, control points and fit points, and for hatches one per path plus its edges and any polyline vertices. Each of these has to come from at least one tag, so the sum cannot exceed tagCount() + 1. An implementation that preallocates from a declared count, or that invents items, breaks that. I deliberately compare against tags and not bytes, because the tag bound already ties bytes to tags.

Next I call drawingShapes with indices for all entities and total the texts, outline points and fill points. Shape output is not bounded by tags, since circles and splines tessellate into many points. The real limit is kMaxPoints. From the comment I understand it is checked before each outline is appended, so the last outline can overshoot. I allow 100,000 points of slack for that and do not require an exact cap. If a single outline can produce more than that, the slack is wrong, so I still need to check the per-outline tessellation limits in DxfShapes. Time blowups are left to libFuzzer's timeout, and the header comment should say so.

The file needs to include DxfEntityData.h and DxfShapes.h, and the build target has to link whatever library provides them. The header comment should state the new invariants. The corpus should probably get seeds with LWPOLYLINE, SPLINE and HATCH records so the fuzzer reaches these paths quickly.